When a parameterized number-parsing or number-formatting test fails, the output does not say which row failed in a readable way. The case lists are also long, wrapped runs of struct literals inside the instantiation macro, so rows are hard to read, review or extend. Each test file also writes its own name function or PrintTo for its rows. I want these tables laid out one row per line, named the same way as today, and printed by that same name when a row fails. They should use the same table conventions as the project's other parameterized tests.

Today ParseNumberTest and FormatNumberTest derive from the plain gtest TestWithParam over ParseCase and FormatCase. Their rows are written inline inside ::testing::Values, and each suite passes a naming function, ParseCaseName or FormatCaseName, that takes a TestParamInfo and calls testing::CaseName. The test names come out readable. But neither struct has a PrintTo, so when an expectation fails, gtest prints the parameter with its generic printer rather than by the name the row already has. The wrapped Values lists also pack several cases per line, so one glance does not show which text maps to which expected value.

The shared case-name header is gaining table helpers in the test namespace, which is being renamed from velmora::testing to velmora::test. TableTest<Row> is a TestWithParam over a Case<Row> wrapper whose PrintTo writes CaseName(row). RowsOf turns a plain array into a ValuesIn, and CaseNames is a name generator that calls CaseName on the parameter. The header is also gaining constrained CaseName overloads for rows with a name field or with index and start fields. Rows like ParseCase (text and expected) and FormatCase (value and expected) match neither, so they need a CaseName overload placed beside their table. I can keep per-file PrintTo functions and lambdas, but that is what the other test files are dropping, and it would leave this file as the odd one out.

So I turn each naming function into a CaseName overload taking the row itself. ParseCaseName becomes CaseName(const ParseCase&). FormatCaseName becomes CaseName(const FormatCase&), and it keeps its 17-digit precision so that neighbouring doubles such as the nextafter rows still get distinct names. Inside these overloads the call to the text-spelling helper has to be qualified as test::CaseName. An unqualified call would find the local CaseName first and not the namespace one. The generator and the printer call CaseName unqualified on a Case<ParseCase>. ParseCase is both its template argument and its base, so argument-dependent lookup should reach the overload in this file's namespace. The constrained templates in the header drop out because their requirements do not hold for these rows. I should still confirm that this compiles cleanly and does not come out ambiguous.

The cases move into const arrays, kParseCases and kFormatCases, one brace-initialized row per line. Each suite then instantiates with RowsOf over its array and CaseNames(). The rows themselves stay the same: the same texts, the same expectations, including the std::nullopt out-of-range cases, kMax, -0.0 and the subnormal values. kMax is defined above kParseCases in the same file, so it is initialized first. The nextafter calls run at dynamic initialization, which is fine for test data. The two fixture classes change their base to TableTest; the test bodies keep using GetParam() and its fields, which Case exposes by inheriting from the row.

Elsewhere, the namespace rename touches every file that opened velmora::testing or referred to testing::CaseName. Any of them still using the old name needs a look. The comma-locale fixture further down derives from ::testing::Test and is unaffected.

For verification, the generated test names for both suites should match the current ones exactly, since the naming logic is unchanged. That way filters and reports keep working, and gtest would reject any duplicate names at startup. Deliberately breaking one row should show the row's name in the failure output rather than a generic dump of the struct.